When a large worksheet has a malformed row partway through, the error message names the wrong line. Loading the same sheet fully through the XML reader names the true line in the part. The fast path for plain rows should report the same line, so that users and maintainers can find the fault in the sheet's XML.

Today ReadSheet reads plain rows straight from the buffer. When it reaches a row that is not plain, `rest` hands ReadSheetItems the buffer from `from`, with `before` (the start tag) put in front. The XML reader then counts lines only from that synthetic start. It does not count from the part's true start. Two things make this worse: `buf.remove(0, at)` drops rows that have already been read, and the newlines inside them are lost. A fault on line 8999 of the part is therefore reported near line 1.

I will keep a running count of the newlines in every chunk I remove from `buf`. In `rest` I add the newlines in `buf` before `from` and subtract those already inside `before`. Then I put that many '\n' in front of `before`, clamped at zero. I only do this when `before` is not empty, because an empty head presumably means parsing starts from the part itself. This matches what the shared-strings reader now does with its prefix.

A test should build a sheet of about 9000 rows, one per line, with a bad entity in the last row. It should check that the fast load and the forced-XML load (a comment before `<sheetData>`) give the same snapshot, and that the message names line 8999.